The threaded GEMM tests keep their own list of element types, separate from the one other tests use, so adding or dropping a type elsewhere can silently leave this suite behind. Each case also builds its Problem by default-constructing it and then assigning m, n, k and the transpose flags one field at a time, which is noisy and easy to get half-wrong. I want these tests to share the common type list and to state a problem's shape in one place, while still covering the same shapes, threads and types.

Right now GemmThreads declares a private typedef, AllTypes, listing float, double, ZEM_Complex8 and ZEM_Complex16, and passes it to TYPED_TEST_SUITE. TwoThreadsEqualSerial, ManyThreadsSmallSlabs and InsideCallersParallelRegion each default-construct a Problem and then fill m, n, k and sometimes ta and tb line by line, and the first two then set alpha or beta. I will point the suite at the shared ElementTypes list. I still need to confirm it is visible here and holds the same four types, so coverage stays the same.

For the shape, I'd rather give Problem a constructor taking m, n, k and optional ta and tb, both defaulting to 'N', than write a local helper in this test file. Other test files build problems the same way, so the constructor belongs with the struct. I keep an explicitly defaulted default constructor so code that uses Problem p; and then assigns fields still compiles. The initializer list names ta and tb before m, n and k. I need to check that this follows the member declaration order, or -Wreorder will complain. alpha, beta, pad, nan_c and seed keep their in-class defaults and are still set by hand where a test needs that.

One edge case: ManyThreadsSmallSlabs and InsideCallersParallelRegion never set ta or tb, so they used Problem's in-class defaults. They now get 'N' from the constructor. I need to check that the in-class defaults are also 'N', so these cases keep the transpose they had. Nothing in the tests' behaviour should change. The existing assertions that the threaded result equals the serial one remain the check, run for every shape, thread count and element type as before.